The mutexes that guard shared state in our classes are taken through plain std::lock_guard and std::unique_lock. These wrappers carry no annotations, so Clang's thread-safety analysis cannot confirm that members like m_customNames or m_knownColumns are read only while their lock is held. We want those lock sites checked at compile time. Behaviour must not change: the same state gets locked over the same scopes.

In the search indexer, BuildQuery, SetUp and GenerateAdvFindReport each open a short scope under m_lock. In it they copy m_customNames, or test m_knownColumns.Contains, and then do the real work on the copy after the lock is released. The std::lock_guard<std::mutex> used there is invisible to the analyzer, so any guarded-by annotation on those members would warn at every use. I'll use the project's annotated scoped lock, trelPlainLock, for m_lock and m_registrationLock here and in the other places that use m_lock the same way. That covers the access manager, the repeated-log-lines tracker and the mixed-load harness. Each site keeps its braces exactly as they are, so lock scope and ordering stay the same.

Init's std::lock_guard on m_buildLock stays as it is for now. The watchdog is the awkward case. condition_variable::wait_for needs a std::unique_lock, so the lock type has to expose one through Native(), and the predicate lambda needs TREL_REQUIRES(m_lock) to read m_bStop without a warning. Tests should show that behaviour is unchanged and that an annotated build compiles without thread-safety warnings.